The fixed-point controller family test checks the PID, beta IP and beta IPD step against an exact wide-integer model, but not the plain PI controller. The "no derivative gain" equivalence is only checked for the PID against the PI; nobody checks that the F16 beta IPD with zero derivative gain behaves like the beta IP. The float-comparison helpers and record printers are also copied into several controller test files. I want the PI in the exact sweep, both reductions checked step for step including mid-run re-initialisation, and one shared copy of the helpers.

Today the exact model `Exact` handles three variants. It decides the beta weighting and the derivative path by exclusion: `beta` is anything but `kPid`, and `derivative` is anything but `kBetaIP`. Adding `kPi` breaks both tests, because the PI would count as a beta controller with a derivative. So I rewrite them as positive sets. `beta` covers the beta IP and beta IPD. `derivative` covers the PID and beta IPD. The PI then takes the plain error path, like the PID, with no derivative. I also update the comment block that describes the model, so it names the PI alongside the PID where they share a rule. The sweep then runs the PI once I add it to `kFixedPointVariants`.

`LibraryStep` currently repeats the same pattern in every case. It builds the record, calls the step function, and reads the record back. A fourth case and a matching init dispatch would double that copying. I wrap the pattern in a small template that takes the record type and a callable. Each case then becomes a single call. `LibraryInit` reuses the same template with a callable that runs the init function and returns zero. That lets the equivalence test drive any variant through Fields alone instead of holding raw records.

`ToRecord` and `FromRecord` copy the same field list in opposite directions. I merge them into one `CopyFields` template. It copies the PI fields unconditionally, and it copies the derivative and setpoint-weight fields only when both sides have them. The check has to look at both sides now. Fields has every member, so testing only one side would no longer skip fields the record lacks. `FromRecord` copies into its `absent` parameter by value and returns it. Fields the record lacks therefore keep their prior values, as before.

The PID-as-PI test becomes a table of reductions: the PID reduced to the PI, and the beta IPD reduced to the beta IP. Each reduction gets the same seeds, 20000 records of 8 steps, and a re-initialisation of both controllers with the same value at step 4. One record differs in an expected way. Only the full controller remembers the derivative input. The test asserts that the full controller's `prevDerivInput` equals the step's `derivInput`, copies that value into the reduced Fields, and then requires the two Fields to be equal. The test also requires outputs to match, and it keeps the check that each reduction hits the limit more than 1000 times. That way saturation is actually exercised for the beta pair too. Setpoint weight carries over to both beta records, since both have it.

For the shared helpers, `Bits`, `SameFloat`, `kInf`, `kNaN` and the Describe printers of the FLT record move into a common test-support header in a `ctrl_test` namespace. This file and the other controller test files switch to `using namespace ctrl_test`. One catch concerns name lookup. This file defines its own `Describe` overloads, for Fields and Inputs, inside the anonymous namespace. Those would hide the names that the using-directive brings in, because the directive makes them visible only from an enclosing scope. So I also add a using-declaration for `ctrl_test::Describe`, which lets all the overloads resolve together. `ZerosOfOppositeSign` stays here, because only this file uses it.

The other test files probably lose their per-record `FieldsOf` tuples, `IpRecordOf` and hand-written Describe functions in favour of the shared support. The PID file seems to be moving to a generic scenario runner as well. I still need to check that the shared header provides everything those files call, such as the A32 record printers and record equality, including equality for Fields if it relies on it.